Settings are read and written through a process-wide static store. Each controller test has to redirect HOME to a temporary directory and clear the global store before it starts, and the settings page cannot share an instance with anything else. A toggle made in the window only reaches the tray menu because both read the same global store. I want the controller, the model, the status item and the settings page to share one preferences object that the caller hands in. Tests should then be able to build an isolated store per test without touching process state.

Today AppController reads everything through static calls on Settings: capturesSystemAudio, capturesMicrophone, copiesToClipboard and saveFolder, in statusMenuItems, takeScreenshot and startRecording. The controller test's SetUp shows what that costs. It keeps a static TempHome, applies it to the process, clears Settings::store(), seeds the save folder, and builds AppModel with empty Services. Each test that changes a setting writes through Settings::setValue with a Key enum, so test state lives in global storage. Isolation between tests comes only from clearing that storage, and the whole process's HOME gets rewritten along the way.

The root cause is that the settings source is ambient and not injected. What I want is a Preferences object built over an explicit file path. AppController takes it by reference next to Services and keeps it as m_preferences. AppModel gets a pointer to it through its Services struct. In the controller, each Settings:: read becomes m_preferences, or self->m_preferences inside the coroutines after the QPointer check. One name changes: copiesToClipboard becomes copiesScreenshots on the preferences side, while StatusMenu::Inputs keeps its copiesToClipboard field. I could have put the preferences pointer inside AppController::Services as well. A reference in the constructor makes it mandatory, though, and that suits something the controller cannot run without.

In the test fixture, a QTemporaryDir settingsDir and a Preferences built over settingsDir.filePath("Velunta.conf") become members. Member order matters here. They have to be declared before model, because SetUp hands &preferences to the model, and declaration order also makes the directory outlive the Preferences that writes into it. SetUp then only sets the save folder, fills modelServices.preferences and builds the model. controller() passes preferences into AppController. Each test replaces its Settings::setValue calls with typed setters: setCopiesScreenshots, setSaveFolder, setCapturesMicrophone, setCapturesSystemAudio and setOnboardingStep. The assertions read back through capturesMicrophone, capturesSystemAudio, copiesScreenshots, hasCompletedOnboarding and onboardingStep.

Some behaviour has to survive the move. In the microphone-refusal test, a refused microphone must still record without it and must leave the stored setting on, so preferences.capturesMicrophone() stays true afterwards. The onboarding test sets step 2 and then step 9. The window events expect "onboarding 2" and then "onboarding 0", so an out-of-range step still restarts the introduction. After finishOnboarding, hasCompletedOnboarding must be true and onboardingStep must be 0. The folder-that-cannot-be-created test relies on setSaveFolder accepting a path under a plain file and leaving the failure for the screenshot save to report. Probably the default for copying is on, since the toggle test expects copiesScreenshots to be false after toggleCopy.

Other code has to follow. The tray test fixture gets the same shape, and StatusItem now takes preferences as well. The settings page is no longer a separate SettingsBridge, and the tray test now toggles through preferences itself. The model test builds Services with &preferences, and it exercises the save folder through preferences.setSaveFolder, with the model following it. Whatever wiring builds the real app also needs a Preferences instance passed to each of these objects. I still need to check that no other code calls Settings:: directly.

The tests should pin down a few things. Toggles in the controller land in the injected preferences. Screenshot and recording paths honour the injected save folder and copy setting. The tray menu reflects changes written to the shared instance without any polling. Nothing in the controller fixture depends on HOME any more.